The slot tiles show the recording and silence times but nothing about loudness. An operator can only tell that a slot is too loud or too quiet once the loudness alarm fires. Each recording tile should show the current short-term loudness in LUFS beside the times. It should be coloured by whether it sits inside the band the loudness alarm watches, and it should still read sensibly while the input is silent.

Today ComposeTile, for a recording slot, adds the name, device, file and a time line at x 60 and y 50, and it sets tsOK. The only colours are black, grey and red. TileState carries peaks and a storage text but no loudness, so the tile has nothing to draw it from. I'll have TakeTileState copy the meter's ShortTerm value into the state when slot.Loudness() is non-null, along with settings.fLoudnessTarget and fLoudnessTolerance and a hasLoudness flag. Slots that measure nothing then draw nothing.

In ComposeTile I'll add the reading on the time's row but at x 200, so it sits to the right of the times. I won't append it to the time string, because then it couldn't be coloured separately. The colour is green when |value − target| ≤ tolerance and red otherwise. That needs a new tcGreen, and the painter's TextColour has to map it for both focused and unfocused states. Silence yields −infinity, which must not become a red "-inf" through printf, so non-finite values get a grey "-inf LUFS". Colour goes back to black afterwards. In the test, LinesOf's x check becomes conditional on the " LUFS" suffix. The cases should pin the one-decimal rounding (−23.44 → "-23.4"), the inclusive band edge (−29.0 with target −23 and tolerance 6 is green), an out-of-band red value, and the grey −inf.